When the toolbar sits near the right or bottom edge of the screen, the cascade of tool windows no longer starts at the toolbar. The whole cascade slides away so that its last window fits, which leaves even the first window detached from the bar. When the bar leaves no room on either side, the windows do not use the room along the bar. On some window managers the windows also land offset from where they were placed. Each window should start against the toolbar, and only a window that would stick out should be moved.

Right now `CascadePlace` puts the cascade at the toolbar's left edge just below it, or beside it for a column bar. It flips the cascade above or left of the bar when there is too little room, then shifts the whole cascade until every window lies on the work area. That rigid shift is the problem. One large late slot pushes slot 0 away from the bar, as in the current rows "bar at the right: moved left" and "column bar low down: moved up". Also, when neither side of the bar has room, the code only settles for "as low as fits" instead of trying further along the bar.

I want the cascade anchored at the bar, at its left edge or at its top beside a column bar. It goes to the other side only when that side alone has room. With room on neither side it moves along the bar until it fits that way. After that, each window that still sticks out is pulled onto the area by itself. It lies wholly on the area if it can, and its top-left corner does in any case. Slots stay distinct only when the area holds the whole cascade, and the header comment has to say that honestly. Per-window pulling is a better fit than keeping the rigid shift, because it keeps the early windows against the bar.

The test rows should use later slots, so that they show one window pulled in while the anchor stays put. That means slot 1 for the right-hand bar and for the low column bar, and slot 2 with the bar offset from the area's corner for the no-room case. The old "its corner" row becomes redundant next to the existing per-window small-area row. Separately, placement should read the frameless toolbar's `geometry()` rather than `frameGeometry()`, which can be misreported, and should happen in `setVisible` before the window exists in the window system.